When a save fails today, the user only hears that the file could not be written. The reason (a full disk, a read-only disk, a folder in the way, a device error) is lost. Failed saves should say why in plain words and leave the existing drawing file untouched.

Today, writeDrawingFile and writeDxfFile call os::replaceFile and collapse any false into eFileAccessErr. Nothing records why the write failed. The caller needs the system error to print "the disk is full" or "it is a folder", so replaceFile and replaceFiles must promise that errno is meaningful on failure. I am putting that promise in the header comment: ENOSPC, EROFS, and EISDIR when a folder sits at the target. The implementation has to keep errno intact through its cleanup. Closing or unlinking the temporary file must not overwrite the error, and a directory target must report EISDIR instead of being renamed over or giving some other code.

I also want the comment to say what the temporary beside the target looks like: a dot, the target's name, ".tmp" and some letters. Leftovers from writers that were killed part-way get swept. A writer still at work holds a lock, so its file is spared. Tests should use the fault shim to inject ENOSPC at write, EROFS at open and EIO at fsync, plus a real folder and a file standing in for a folder on the path. Each case should check the message and that the kept drawing still holds its old entities.